Building a record costs more than it should. For every track event, the whole super property set is copied into a fresh set. The given properties are merged into it, "$time" and "$project" are erased from it, and only then is the record written. Apps that track many events with a sizeable set of super properties pay for this allocation and copying on every call.

I want record building to stop doing that work. The records must come out byte for byte as they do today: same keys, same priority between sources, same time and project handling.

Today BuildRecord starts an empty PropertiesNode. For track kinds it assigns context.superProperties into it, then merges the given properties over it. TakeTime reads "$time" and erases it, falling back to nowMilliseconds when the value is missing or not a DateTime. TakeProject does the same for "$project", keeping the string or an empty one. When isLoginId is set, "$is_login_id" is set to true last. Every property in the record is therefore copied once into a throwaway set, and erasing from it costs more again, before a byte is written. The output buffer is also reserved at a flat 256, which a record with a few dozen properties outgrows right away.

The copy is not needed. ObjectNode is now a vector kept sorted in byte order, so each source already iterates in the order the record is written in. I can keep the three sources separate, with super (track kinds only) lowest, given properties over it, and a tiny one-entry set for the login flag on top. A small class over them can do two jobs. Its Find checks the sources from highest priority down. Its AppendJson does a k-way merge: take the smallest current key across the sources, then advance every source that has that key. The sources are ordered lowest first, so the last match, the highest priority, wins. "$time" and "$project" are skipped during the walk instead of being erased. RecordTime and RecordProject become read-only lookups through Find. The project can be a string_view, because it points into the given or super set, and both outlive BuildRecord.

I could instead build the merged set and write it in one pass without erasing. That still allocates and copies every value, which is the cost I want gone. I could also merge given into a copy of super only when both are non-empty, but that leaves the common case untouched.

Several edge cases need care. When the smallest key is found I keep it as a string_view before the iterators move on. That works because the entries stay in their containers for the whole walk. Values of type Unset are skipped when writing. A higher-priority Unset value therefore hides a lower one rather than falling through to it, and Find returns it the same way, so an Unset "$time" in the given set means "now". Whether this matches what Merge does today with Unset values still needs a look. An empty super set, or a null one for non-track kinds, uses an empty range so the loop logic stays uniform. The login flag winning over a given "$is_login_id" matches the old order, where SetBool ran last.

Other things have to move with this. The comparison in the merge uses std::string's operator<, which goes through char_traits and so matches the byte order ObjectNode keeps. If that order ever changes, the merge silently breaks. The buffer reserve becomes 320 plus 48 per property across the given and super sets, to avoid regrowth for typical records. AppendJsonString reserving its own room fits with this. Any code that still depends on "$time" or "$project" being removed from a merged set probably needs checking.

Tests should pin the output to exact strings. They should cover a key present in both super and given, where given wins, and "$time" and "$project" coming only from super properties. They should check that super properties are ignored for non-track kinds, that a non-DateTime "$time" falls back to now, and that a non-string "$project" gives an empty project. They should also cover isLoginId overriding a given "$is_login_id", keys with bytes at or above 0x80 sorting after ASCII, correct commas when the first or last key is skipped, and empty property sets.